Authenticated pictures, such as clip thumbnails, need firmer rules about what counts as a picture and where the library's credentials go. A refused answer, for example a 404 whose body still decodes as an image, should show nothing. An address on some other server should not be fetched with the library's Authorization value at all. When a picture is started again while its first load is still running, the newer load should take over, and the picture should change only once. Without this, stray images can appear, credentials can travel off the library's server, and pictures can flicker.

Today `AuthedImageLoads` keeps one load per cache key and shares it among the pictures waiting for it. It aborts a load once nobody waits, and it fetches the picture's full URL through its own network access manager with a request timeout. Nothing checks that the URL belongs to the client's server, so the Authorization header goes wherever the URL points. I suspect a refused status with an image body can also end up decoded, so the test should pin that down. And a second `start()` on the same address simply joins the running load rather than replacing it.

I want loads to go through the client's own requests, so they get the client's status handling and timeout. For that I need the path below the client's base. A small `pathOnServer` gives back the key's remainder only when the key starts with the base plus a slash and has something after it. A foreign address gets no path, so no request is made and the picture stays empty and not loading. Rather than keep the hand-made id and task bookkeeping, I'll use `TaskSet::latest` keyed by the address. A new load for a key then overtakes the old one, and the overtaken one delivers nothing. The shared loads object has to be leaked on purpose. Otherwise its task set would cancel loads in flight after the application object, and the event loop their replies need, is already gone.

The edge cases are the key being exactly the base, which gets no path; a URL on the same host under a different base; and the waiting list emptying while a task is cancelled.

In this test file I'll include `library/AuthedImage.h` so I can drive `AuthedImage` directly. One test serves a 404 whose body is a red picture and expects a null image once loading stops. The same test starts a second `ScriptedServer`, asks for a picture there, and expects it not to be loading, to stay null, and the other server to have seen no request. A second test holds the answer, calls `start()` twice, and waits for two requests while the picture is still loading. After `releaseAll` it expects blue, not loading, and exactly one `imageChanged`.